The test files have grown heavy. There are separate tests and long case tables for behaviour that one test can cover, and many include lines each file does not need. I want the suite slimmed so each file checks its behaviour once and tightly. The cases that matter must stay pinned: the reader's stored value for 4807.038, non-finite numbers written as null, and the JSON escaping of letters.

The JSON decoder test first builds a string from two letters, '\0' and 'N', and compares it. It then runs a separate table of six doubles through AppendJsonNumber, each into its own string: the float-widened 4807.038, -0.5, 1e300, both infinities and NaN. Most of that table repeats the same point. Ordinary doubles print in their shortest form, and anything non-finite becomes "null". So I will append three numbers straight onto the same string as the letters and compare once. Those are static_cast<double>(4807.038f), -HUGE_VAL and std::nan(""), and the expected string is "\"\"\"N\"4807.0380859375nullnull". That keeps the exact digits the reader produces and one infinity plus NaN.

HUGE_VAL comes from <cmath>, so <limits> can go. The anonymous namespace around the single test also goes. That is probably fine, but I still need to check for clashes with other test files. Across the other test files I am doing the same kind of trim. I drop includes that probably arrive through the fixture headers. I fold the missing-settings case into the beside-the-program test, and the good-open line check into the failed-open test, where it is now read back through GetCommState. The combined assertions must still fail clearly when one part breaks.